Two problems in the Post-2D window. First, while the pre-processor is in use, the material legend takes its colours from the material database rather than from the picture. The legend can then show colours that the field does not: boxes from a text validated in the editor, or a material recoloured since the export, look different on screen than in the legend. The legend should always show the colours the field draws. Second, when a calculation is stopped, the caption keeps its solving text. It should drop that text once the run ends, without redrawing the picture.

Today the window holds a `std::function` material source that the registry sets only when the pre-processor is present. `materialDatabase()` calls that source, and every `CollectMaterialLegend` call passes its result on. When the result is non-null, `ColourMaterialLegend2D` recolours each entry from the database by name. A name the database lacks falls back to the next colour of the box colour table. So the legend is coloured by a different source than the field, and they disagree wherever the boxes do not carry the database colours.

I could make the field follow the database instead. But the legend exists to explain the picture, so the honest fix is to drop the database path entirely. That means removing `SetMaterialSource`, `materialSource_`, `materialDatabase()`, the `MaterialList` forward declaration and the `<functional>` include. `CollectMaterialLegend` then takes only the state, and `ColourMaterialLegend2D` and its test go away. The registry no longer needs `preproc` in that lambda.

For the caption, the window follows run refreshes through `RunRefresh`, but a stopped run gets no final refresh, so the title keeps saying it is solving. I'll add a public `CalculationEnded` slot and connect it to the solve form's signal. It only rewrites the window title from `view_.Caption`, and skips that while the left button is held, as other paths do; the picture stays. Tests should check that the legend colours match the box colours with the pre-processor in use. They should also check that after a stopped run the title no longer carries the solving text.